The loading-coordinator tests have grown long-winded. They spell out each check on its own line, collect data they only count, and build larger fixtures than the behaviour under test needs. One test for the loading-error alert's title and message sits among the coordinator tests even though it does not belong with them. I want this test file tightened so that each test states only what its name promises, in fewer lines, and keeps the same coverage of loading several files and reopening with a chosen encoding. The suite should be quicker to read and cheaper to keep in step with the code.

Today severalFilesLoadAtOnceAndOpenInTheTree writes each fixture into a local path variable before handing it to appendLocalDatabase. It stores every BibDatabase pointer that databaseReady delivers, yet only ever looks at how many there are. It then checks allItems, its size and isLoading for each node as three separate assertions, and checks isLoading and initialLoading on the coordinator as two more. The reopen-with-encoding test builds a settings block with textencoding, linemode, database_ID and last_saved, plus a title field, when the test only depends on the encoding. The file also holds a LoadingErrorAlert test, which is the only reason it includes core/Texts.h and storage/LoadingErrorAlert.h.

The aim is less noise, not less checking. For the ready signal, a plain int counter is enough, since the pointers are never read. The per-node state can go into one EXPECT_TRUE that requires not loading, a non-null list, and exactly 500 items. The coordinator's two idle flags can go into one EXPECT_FALSE on their OR. I accept the trade-off: a failure will report the combined expression rather than which part broke. For an "all loaded and idle" check that is fine, because any part failing means the same thing. The path can be passed straight from fixture.write into appendLocalDatabase. ASSERT_TRUE on nodes.back() stays, so a null node still stops the test before it is dereferenced. The removal check on nodes[0] and the 1500 count after it stay as they are.

For the encoding test, the settings block only needs textencoding = {11}. Line mode, the database ID and the save date say nothing about how the bytes are decoded. The windows-1251 author bytes stay, and so do the three extra entries from entries(3, "x"), so the total of 4 still holds. The expected author text after reopening in 0x80000A02 stays as it is. I need to check that the reader accepts a settings comment that carries only the encoding key on one line. If it needs the other keys, the first load would go wrong and the test would fail for the wrong reason. I also plan to drop the readEncoding assertion and keep the check on encoding(), together with the item count and the re-decoded author field. Before dropping it, I should confirm that what readEncoding reports is still pinned down by some other test. If it is not, the assertion should stay.

For the LoadingErrorAlert title and message test, I still need to confirm whether it has a home next to the other alert or core tests. It should not simply disappear. Its checks cover the one-error and several-errors title formats and the bulleted message text. Once it leaves this file, both includes it needed go too.

Nearby storage tests are being tightened the same way. Row structs become tuples or pairs, block lists are split from one string, and a helper now derives entries from ReadSnapshot. This file should read in the same terse style.

What the trimmed tests must still pin down: four files of 500 entries each load at once, fire databaseReady exactly four times, and add up to 2000 in the group. Removing one brings the total to 1500. Reopening is refused while a load is still running. Afterwards the encoding is 0x80000A02 and the Cyrillic author reads back in that encoding, held once in the tree.